The weapon catalogue is spread out and repeated. The loadout script writer keeps its own two tables of give and switch statements for codes 1 to 9. The dialogue keeps a separate hand-written menu. The chosen weapons travel between the dialogue, the writer and the main run through a global slot array. Adding or renaming a weapon means editing several tables and keeping them in step. The writer also works only when the global has been set first. The script writer should build its statements from the one catalogue and work from the choices it is passed. Its output must not change.

At present this file has two fixed arrays, kGiveStatements and kSwitchStatements. Each holds nine complete statement strings in code order. Lookup returns the entry at code minus one for codes from kFirstLongArm to kLuger, and an empty string otherwise. BuildLoadoutBlock reads the global slot[1] to slot[3]. It fills block lines 1 to 3 with give statements, line 4 with a hard-coded fraggrenade give, and line 5 with the switch statement for slot[1]. The weapon game names appear twice here, and the menu in the dialogue repeats them once more under other names.

The catalogue in loadout.h is meant to be the one place where weapons live. The dialogue now builds its menu from kWeapons and returns a Choices value in place of filling slot, so this file has to follow. I'll look up each code with FindWeapon and produce the statement text from the weapon's game_name. I'll use two small builders, GiveStatement and SwitchStatement, that wrap a name in the exact text the game expects. The grenade is not a selectable weapon, so it gets a named constant passed through the same GiveStatement builder, and it is not added to the catalogue. That keeps line 4 identical without the menu listing a grenade. I considered keeping per-weapon statement strings inside the catalogue, but then the same two templates would be copied into every entry and could drift apart.

For edge cases, GetOutput1 and GetOutput2 must still return an empty string for any number that is not a weapon, 0 included. That now depends on FindWeapon returning null for such numbers, which I should confirm rather than assume. The old range check used kFirstLongArm and kLuger. The new rule is membership in the catalogue, and that is what the header comment will say in place of "1 to 9". The quoting has to stay byte-for-byte the same: level.player, the method name, an escaped double quote around the name, then a semicolon.

BuildLoadoutBlock takes a const Choices& and fills lines 1 to 3 from primary, secondary and pistol in that order. The main run checks choices.Complete() before building the block, so the block is only built for a full set of choices, and the header should say so. The header declaration changes to match. The main run passes the returned choices to the new call in place of testing slot. The std::size_t loop goes, and so does the cstddef include. The top-of-file comment should no longer claim this file holds the catalogue.

The existing BuildLoadoutBlock test should build a Choices with 3, 6 and 9 and compare the result to the known block for that set. This pins the line order and the grenade line, and it no longer resets a global. Tests of GetOutput1 and GetOutput2 for every catalogue weapon and for out-of-range numbers would confirm the statements are unchanged. The full-script write test, which compares the whole file, then guards the overall output.